Tests compare node trees with a diff helper that lives only in the testing code (`xmdtest::diffTrees`). That structural comparison is wanted as part of the scene-graph library itself, so tests and other callers can all use one shared, supported comparison of node graphs.

Right now the load-pointer test checks that a round-tripped tree equals the original by calling xmdtest::diffTrees from the testing helpers, with an empty string meaning no difference. The same helper is used in the add-child tests and the malformed-archive tests. I want the comparison to come from the library as sg::diffNodeGraphs, declared in sg/NodeGraphDiff.h. The name speaks of graphs rather than trees, probably because nodes can hold links beyond a strict parent/child tree (m_next, m_previous, back-links).

Each test file that uses the helper needs the new include and the renamed call. Each call must still return an empty string on a match, so the existing assertions keep their meaning. I still need to check whether testing/NodeTrees.h should keep diffTrees as a forwarder or drop it. I also need to make sure the new function reports differences in a form these tests, and their streamed context messages, can still read.